After an image upload, the device's 16-byte status answer is logged as arriving in more than one read, with a final read that reports 0 bytes received. The answer should instead be read whole, up to its line end, in one read. That way the log shows one clean receive and the upload status is taken from the complete answer.

Today, after the bypass-on write and the image write, the upload test sees more than one "num of bytes received from device:" line. One of them reports 16, and the last one reports 0. That probably means the reader polls the bridge again after the status line has already arrived, and it logs the empty read as well. The status still comes out as "Upload OK 0011\r\n", so the data is right. The reading stops at the wrong place, though. I want the read to continue until the line end and then stop. That leaves exactly one receive line, reporting 16.

I am tightening the test to compare the whole filtered list against a single entry. A containment check would still pass with the extra 0-byte line, so it is not enough. These checks stay as they are: the status, the inactive UploadCheckTimer, the active Timer_USB_Read, and the fact that no status request is written. Elsewhere, the send helpers now return a line status instead of a plain bool, and a refused write is reported to the caller as IoFailed rather than counted as sent. The link also gets a log hook that the fixtures wire into the console.